When the database file is damaged, start-up only reports the damage and tells the secretary to find the newest backup and copy it over the file by hand. That is easy to get wrong, and the damaged records are lost once the copy is made. Start-up should offer to put the newest backup that passes every check in place, keeping the damaged file first. Damage should be detected more thoroughly. A journal left next to the file should be dealt with and reported. An older file that cannot be written should still open for reading instead of failing.

Today `check` does everything in one pass on a connection that may write. It reads `application_id`, runs `quick_check`, and checks the id and `user_version`. It then forces `journal_mode = DELETE`, and for an older version it makes a backup and calls `Schema::upgrade`. Only after all of that does it look for missing tables and columns. There are several gaps. An error containing "malformed" from the very first pragma falls through to "cannot be read", so a damaged file is not recognised as damaged. `quick_check` does not catch an index that has drifted from its table. An older file on a read-only location goes straight into the upgrade and fails. The missing-part check runs after the upgrade has already written. Every "unusable" message then sends the secretary to the backup folder to copy a file by hand.

I want one read-only test that applies to both the live file and any backup. So I'm splitting the checks that only read into `inspect`. It reports the version and whether the failure counts as damaged or incomplete. That flag matters because a restore only makes sense for damage. It does not make sense for a file that is not ours, cannot be read, or comes from a newer version. In `inspect` I treat "malformed" on the first pragma as damage and use `integrity_check` instead of `quick_check`. The comment records about 15 ms on a district of 3,000 riders, so the cost is acceptable. `missingPart` moves in here too. An older version still has every table and column this one reads, so checking before any upgrade is valid. It also means a backup copy is judged by exactly the same rules. `check` keeps the writing steps: the journal-mode switch and the upgrade. The upgrade now only happens when `writeProblem` is empty. Otherwise it leaves a note that the older file is being read as it is.

Opening a connection, running some work and closing it on failure now happens in two places: the normal open and a read-only check of a backup under its own connection name. I'll factor that into a small template so the removal of the connection stays in one spot. `unusable` drops the manual-copy instruction, because start-up now makes the offer itself and names the folder.

The restore has to be careful about order. First it refuses a copy that fails `inspect`. Then it keeps what is in place now. If the open connection passes `integrity_check`, the file goes out as an ordinary backup. Otherwise, if the file exists, it is copied aside under a "-damaged.mdb" name, so nobody mistakes it for a backup. If that keeping step fails, nothing is touched. Only then do I drop the handle, close the connection, and copy the backup into place. The copy goes through a ".copying" file with fsync, rename and a flush of the folder, so a failed copy never leaves a half-written database. I reopen either way. If the placement failed, the message says the records are as they were.

A journal left beside the file is handled before any connection exists, by a separate settling step. Anything it did goes into the notes, which start-up shows together with the backup notice and the older-version note. The header needs the notes struct and the new entry points. Start-up needs the confirm-and-restore path. `Backups` needs `existing`, `asideName` and `whenMade`, which I still have to check or add.

Tests should cover four journal cases beside the file: a stopped save rolled back with its pieces kept, a foreign journal set aside, an empty journal, and a zeroed header, where the last two leave the data untouched. They should also show that a restore keeps the damaged file under its aside name. A damaged backup should be refused and skipped by the newest-good search. An index-only inconsistency should now be reported as damage. And a read-only older file should open with the older-version note rather than an error.